A minimum-scale value written by hand in the settings, such as "12.345", shows as digits only in the configuration form. Pressing OK can still save the raw text, depending on earlier visits. OK should always save exactly what the edit shows.

Today ShowSettings puts DigitsOnly(m_minBalanca) into m_minBalancaEdt, but leaves m_minBalanca itself unchanged. What OK writes depends on m_minBalanca being brought in line with the edit. That probably happens only through the edit's change notification. When the edit already holds the same digits, as on a later visit after a Cancel, setText changes nothing and no notification fires. The member then keeps "12.345", and OK saves it.

I could force the signal or read the edit directly when saving. The simpler route is to work out the digits-only string once in ShowSettings and assign it to both m_minBalanca and the edit. Then the member and the edit agree whatever the edit held before. The test should store "Min Balanca=12.345", visit with Cancel, then visit with OK, and expect "12345" to be saved.